The instrument commands of the command-line tool do not start up the way the program does. Each instrument run loads the model and category tables itself and carries on even when a table is missing or damaged. It also sets up the engine, jobs and information record with its own copy of that work, and it restores the clock even when it never replaced it. I want every command except version to go through the program's normal start-up first, and to refuse a configuration the program would refuse. The instrument session should then supply only its communication host, port and clock.

Today the instrument command file's Session constructor does the whole start-up by hand. It sets the Setting.ini path in G(), calls shell::LoadModelTable and shell::LoadCategoryTable, calls jobs::UseConfigurationFiles, resets the comm engine and registers all jobs. Only then does it install its CliCommHost. It also fills the information record from a local NowAsOleDate helper built on std::chrono and the OLE day of the Unix epoch. The return values of the two table loads are ignored. A missing or garbled model file therefore goes unnoticed, and the command runs against empty or wrong tables. The program proper would stop there with a settings failure.

The root cause is that this sequence is a private copy of the program's start-up. It drifts from the real one both in error handling and in order. The start-up code is being split so that an InitSettings step covers the tables, port settings, information record and settings path. A core session object is being added to wire the services and comm engine for a front end and run that start-up without windows. main() now starts that core session before any command that has startUp set, and it exits with a system error if start-up does not reach Running. So by the time Session is built, all of that has already been done. Repeating it here would double-register jobs and reset the engine under the core's feet. The local helper and the kOleDayOfUnixEpoch constant go away, and so does the chrono include, since the core uses files::OleDateNow.

What is left for Session is what is specific to an instrument run. It installs its host with Core().UseCommHost, attaches the port with Core().AttachPort, and swaps in the virtual clock when it simulates. It still sets CommSpeed, the instrument speed, the log switch and the User folder, because those come from this command's options. I route everything through Core() rather than calling SetCommHost and AttachCommPort directly. That keeps one owner for the comm wiring, and the core's destructor can then restore Svc() as a whole.

The clock needs care. Currently Attach copies shell::Svc().clock into m_savedClock at its very start, whether or not it will replace it, and the destructor always writes it back. If a Session is destroyed without Attach having run, the destructor writes nullptr into the clock. With a real port, the save and restore achieve nothing but still touch state the core owns. I will save the clock only on the simulated path, record that with an m_clockReplaced flag, and restore through Core().UseClock only when the flag is set. The destructor keeps its order: it closes an open port, detaches the page model, detaches the port and clears the host. These clear-outs overlap with what the core's destructor does, which is harmless and keeps the Session symmetric.

One dependency to respect is that Core() dereferences a global that is set only while RunStarted runs the command. Session must never be built by a command with startUp false. Only version clears it, and it does not touch the instrument, but any new command that skips start-up needs that checked. The real-port branch under RQ50_HAVE_QT_PORT changes only in how the port is attached.

Tests should pin down four things. First, an instrument command with a missing or binary model or category file exits with the system-error code and prints the failing path. Second, a simulated run leaves Svc().clock as it found it. Third, a real-port run never touches the clock, and a Session that never attaches does not null it. Fourth, version still works with no configuration files present, and a normal simulated command behaves as before.